While jobs run, the main window flickers and wastes work. The same controls are repainted when a job and the engine around it each disable or re-enable them. The fleet health dock is also re-read after every job, even when its tab is hidden. Controls should only repaint when their state actually changes. The dock should be read again only when it can be seen, and it should catch up when its tab comes to front.

Today setControlsEnabled acts on every flag it is given. A running job and the engine around it both ask to disable or enable some of the same areas, so the ribbon, list and tree get repainted twice. When the Ribbon area is enabled again, m_fleet->refresh() runs each time. UnitInfoCommand and MessagesCommand also refresh the dock through a local lambda when they finish. Monitoring polls end jobs often, so the dock is read even while it is hidden behind another ribbon tab.

I'll track what is disabled in a member. Each call then applies only the part that actually flips, so a second request for the same area does nothing. I'll move the refresh into a member function. It reads the dock now if the terminals tab is current, and otherwise sets a stale flag. showDocksForTab then refreshes the dock when that tab is shown with the flag set. Both finished signals connect to the new member. Tests should check three things. A doubled disable is followed by a single enable and the area comes back. A hidden dock is not read until its tab shows. The dock is read exactly once when the tab shows.